Reading an MP3 frame's side info, and swapping the two channels' side-info fields, runs once per frame and costs more than it should. Every field goes through a general bit reader that checks and refills its window, and the exchange works out its shifts and masks at run time for layouts that never change. I want both paths to do less work per frame. The decoded side info and the bytes written by the exchange must stay bit-for-bit the same for MPEG-1 and LSF streams, mono and stereo. Bad layout constants should be caught when building, not in debug runs.

Right now `ReadSideInfo` builds a `SideInfoReader` and pulls every field through `take`. Each call checks whether `used_ + count` would pass 57 bits, refills a 64-bit window with `BitWindow` from the current bit when it would, and guards against a zero-width read. `ReadChannel` takes that reader and reads a channel's fields one `take` at a time. `ExchangeAdjacent` gets the bit offset and range length as run-time arguments. It loads 16 bytes as one 128-bit word, computes the lead, the trailing bits and the field mask, swaps the two ranges and stores the word back, with only a `Q_ASSERT` on the bounds.

The layout is fixed, though. A granule channel is `kMpeg1ChannelBits` (59) or `kLsfChannelBits` (63) wide, so one channel always fits in a single 64-bit window. main_data_begin, the private bits and scfsi together take at most 20 bits (9 + 3 + 2·4 for MPEG-1 stereo), so they fit in one big-endian load from the start. The reader's refill test on every field and its bit bookkeeping are overhead that the format does not need. Every offset and length handed to `ExchangeAdjacent` is a compile-time constant too.

So I am removing the reader. `ReadSideInfo` does one `LoadBigEndian64` for the header fields and slices main_data_begin and scfsi out of it with plain shifts. It then walks a bit position that grows by the channel width. `ReadChannel` takes the data pointer and that bit position, builds one 64-bit window from the byte it lands in, and hands out fields with a small local `take` that only shifts. When the position is not byte-aligned, the window is the first eight bytes shifted left, with the top bits of the ninth byte ORed in. When it is aligned, I skip that ninth byte altogether. Every field count is at least 1, so the `(window << used) >> (64 - count)` expression never shifts by 64, and the zero-count guard can go. `used` stays at or below 63 before the last field.

I could keep the reader and only widen its window, but that still leaves a branch on every field. A per-channel window needs no refill at all. For the exchange, I am making `At` and `Length` template parameters. The compiler then folds the shifts and masks, and a `static_assert` replaces the `Q_ASSERT`. I checked the calls: LSF at bit 10 with 63 bits gives 2 + 126 = 128. MPEG-1 granule 1 starts at 20 + 118 = 138, which gives 2 + 118 = 120. Since the call sites now need constant arguments, I am unrolling the granule loop in `ExchangeSideInfoChannels` into two explicit calls.

There is one edge I still have to look at. An unaligned channel window reads `at[8]`, the ninth byte from its start. For the last MPEG-1 stereo channel, that byte may lie past the side info itself. The old `BitWindow` refill probably read a similar distance ahead, but I need to check how far callers guarantee readable bytes after the side info pointer. The exchange also still loads and stores 16 bytes from the start byte, as it does now.

A test should run `ReadSideInfo` over MPEG-1 and LSF headers, mono and stereo. It should compare every field against a naive bit-by-bit reference reader, using random side-info bytes so that channel starts fall on every bit alignment, including the byte-aligned case. For the exchange, it should check that every granule combination swaps exactly the expected ranges and leaves all other bits alone, and that applying it twice restores the original bytes.